The free blocking page-fetch helper in the online web-fetch header is still named GetText, in the old capitalised style. The rest of the codebase is moving to camelCase names such as MainWindow and AzureTokenManager, so the helper should follow the same convention. Its behaviour must stay exactly as it is.

Today the header declares a free function GetText that performs one blocking GET. It returns the body decoded by the declared charset, or empty text on any failure, with redirects followed, certificates verified, and 10 s connect and 30 s total time-outs. The comment on webfetch::pageRequest also refers to GetText by name. The wider codebase is dropping the old naming (TForm1, TAzureTokenManager, TSpellCheck), and the main window's forwarding member is becoming MainWindow::fetchText. The free function should match that, so I am renaming it to fetchText. The only changes in this header are the declaration and the two comments that mention it.

Since this is a pure rename, every caller has to change at the same time or the build breaks. That means the definition in the web-fetch source, printRhymes in the command-line tool, the MainWindow forwarder (which calls ::fetchText explicitly to avoid resolving to itself), and the TestWebFetch cases. I should search the project for any remaining GetText uses. The existing tests already cover the behaviour: user agent, redirects, closed port, bad address, HTTPS verification, proxy bypass and non-ASCII encoding. They only need the new name, and I expect them to pass unchanged.